When the line streamer sends a full budget of queued lines mid-section, it does its own send-and-close handling. That duplicates the section flush, which lives only in this file. Both paths should share one flush so a send failure is handled the same way everywhere.

Today FlushSection sits inside the anonymous namespace of this file. It calls SendNetComm(r->cli, -1) and maps a nonzero result to ClosedReply(r), which returns 1; otherwise it returns 0. StreamLine, in another file, cannot reach it. When tx_len reaches kReplyBudget, StreamLine calls SendNetComm directly and returns ClosedReply(r) on failure. The two copies behave the same now, but they can drift apart if the flush ever changes, for example how a closing client is logged.

I'll move FlushSection out of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to ClosedReply, with its contract comment moved there too. Then StreamLine calls FlushSection(r) and returns 1 when it is nonzero. That return matches ClosedReply's documented result of 1, so StreamLine's return codes stay the same. The alternative is duplicating a second helper in the streaming file, which I'd rather not do. Since FlushSection now has external linkage, I should check that no other file already defines a function with that name. A test should pin down that a failed send during a budget flush still returns 1 and marks the client closing, and that a successful flush lets StreamLine return 0 and count the line.